The control unit window redraws every active control signal onto its bitmap after every cycle, even when the runs show nothing until the end. That makes fast runs of many cycles slower than needed. It should skip that drawing work while the picture stays correct.

Right now ActualizaBitmap opens a QPainter on MiBitmap after every cycle and calls PintaCables. That loop draws a red polyline for every signal uc_.Activado reports, whether or not that cable is already red on the bitmap. The pen is opaque and antialiasing is off, so drawing the same polyline again gives the same pixels. In a run that shows nothing until its end, this is pure waste repeated on every cycle. I'll keep a per-signal bitmask of what is already on MiBitmap. PorPintar returns the active signals minus those already drawn. ActualizaBitmap only opens a painter when that result is nonzero, and PintaCables draws just those new signals and then records them.

The mask is only valid for the image it describes. So FormPaint must clear it right after CargaImagen reloads the picture, or a fresh bitmap would be left missing cables. This approach assumes the bitmap is only ever restored through FormPaint. I'll also check that kNumCablesControl fits in the bits of an unsigned. A test should call FormPaint after signals have been drawn and check that both the clock pixel and the cable pixel are red again. I'd also like the benchmark to time a cycle that draws nothing.